The canvas can only place shapes at fixed spots. There is no way to draw a line or brush stroke by hand, or to drag out a panel between two corners. Users want freehand drawing that produces ordinary, editable shapes. A stroke should take the colours and brush settings last used in the panes, so that drawing several strokes in a row feels consistent.

The shape factory today only builds shapes at a Placing: a point plus a size. `panel()` gives a closed panel with an attachment, and the caller's action adds its first layer. Nothing builds a shape from a sequence of anchors. So a drawing tool would have to assemble PPoints, copy each anchor's thickness and sharpness, and work out the origin itself. I want factory entry points for that. `drawnCurve` takes the anchors, the closed flag and the line and fill colours. `drawnBrush` copies a template brush but drops its points, strokes, transform and selected flag. `panelBetween` reuses `panel()` at the midpoint of the two corners and moves its four corner points to half the width and height. Both curves centre their origin, so they turn and scale about their middle.

The header needs the curve model header, because `PCurve::ControlList` appears in the signatures and a forward declaration cannot name a nested type. Elsewhere, `addShape` has to become public and return the added shape so the drawing code can record a named step. The panes should remember the latest colours and brush. A test should check that the points keep their anchor attributes, that the origin ends up at the centre, and that corners given in reverse order still give a positive width and height.